The node wizard (Insert > Node Wizard) can create a node, but the new node starts with only its kind's default body. What the user chose in the wizard is lost: a text file to read into a Note, a font and colour, a List's columns, an Album's pictures and list mode, a Hyperlink's links. Finish should create each new node already filled with those choices. If a chosen file cannot be read, nothing should be created.

Today the PageKind base class offers only newBody() for a fresh node. The wizard therefore has no way to give a kind the rest of what it collected. I want one record that carries every per-kind choice, plus a window pointer so a kind's own dialogs can stand over the wizard. I am adding two virtual hooks. The first runs before the node exists and yields the stored body. It returns false when the contents cannot be had, for example when a Note's file vanished after the wizard checked it, so that nothing half-made appears. The second runs after the node is created, selected and shown, for things the stored body can't hold. The Note case is the example: the body keeps the text in one font, so the file's rich formatting is applied to the live content afterwards. The defaults return newBody() and do nothing afterwards, so kinds that ignore the wizard stay unchanged.

NotePage has to keep the loaded file between the two calls and reset it at the start of each body call. Tests should pin three things. A missing file must create no node. A formatted file must keep its formatting. Large item lists (100 fields, 5,000 links, 1,000 pictures) must finish without decoding pictures.